The Vol02 simulate-create-folders flow and the real run each do their own check for a missing subfolder structure and their own confirm-then-reset-the-log sequence, with nearly identical code. The other creation pages probably do the same. I want one shared run frame for these checks so the pages can't drift apart. Messages, captions, focus behaviour and the difference between simulation and real runs must stay exactly as they are.

Today Vol02SimulateCreateFolders handles the empty-structure case inline. If AttachNothing is off and FolderStructures is empty, it shows the "There is no additional Subfolder structure" warning under caption 20071, focuses the add-structure control and returns. It then asks the start question with a default-No button and returns on IDNO. After that it puts the log in simulation mode, resets the counters, clears the log lists, shows the counters and opens the log if ViewDetailedResults is set. The real run in Vol02RunCreateFolders repeats all of this. Apart from their captions and question text, the only differences are that it uses run mode, clears the run lists, and bails out on anything other than IDYES.

I plan to call the shared creation helpers, CheckCreationStructuresListed and ConfirmCreationAndOpenLog, and pass the simulation flag as true here. That choice matters, because simulation must not clear the last real run's lists. Those lists probably feed undo.

One small behavioural change needs a look. The shared confirm tests for "not IDYES" rather than "IDNO". For a yes/no box that should be the same, but a box closed some other way now also cancels.

Tests should pin down four things for the simulation. An empty structure list shows a warning and fires the focus hook once. Answering No leaves the counters and lists untouched. Answering Yes sets simulation mode and keeps the previous run lists.